ViewHistory::Back and Forward return false when they cannot move, but callers can drop that result without any warning. A failed move then passes unnoticed. The compiler should flag any caller that ignores the result, and the tests should check these results instead of discarding them. That way a history that fails to move makes the test fail.

Back and Forward on ViewHistory move the current slot within 1..highest and return false when they cannot. Nothing makes a caller look at that result. In the view history tests, the test that pushes a keyboard view after going back three times calls Back and Forward as bare statements. The test where an eleventh view drops the oldest calls Back as a bare statement too. If one of those moves quietly failed, the later checks on current(), highest() and CurrentView() would fail with a confusing message, or might even pass by accident. I will mark both methods [[nodiscard]] in the header. Every caller that ignores the result then gets a warning, and that is a hard failure wherever warnings are errors.

Once those attributes are in place, the tests' bare calls become warnings, so I will wrap each one in EXPECT_TRUE. Each move in these sequences is expected to succeed: going back from 5 three times, then back and forward around view 20, then forward to view 4. Going back from view 9 before a push should also succeed. The worksheet and workbook tests get the same treatment for SetValue, SetNumber, SetText, SetFormula and Clear. This probably means those methods are also being marked [[nodiscard]]. Production callers of Back and Forward still need a look for ignored results.